The output limiter is too slow on ordinary material. Most blocks played through it have no samples outside the allowed range, yet every block still pays for the full per-frame limiting work, and even the check that proves a block is in range is slower than it needs to be. Quiet stretches should cost little more than a plain copy whenever nothing needs limiting, either now or within the look-ahead. The output must stay exactly the same as it is today, including the ramp into a peak that is coming up in the look-ahead.

Right now `Read` pulls the fresh frames in behind the look-ahead. It checks them with `std::all_of` and a lambda that reads `floor_` and `ceiling_` through `this`. That check stops at the first sample out of range, so it probably doesn't vectorise well. Even when the block is in range, the code only fills the new frames' `need_` entries with 1.0 and then runs the normal per-frame gain path. So a quiet block pays the same as a loud one, apart from the `NeedOf` calls.

I'll replace the check with a small helper that has no branches. It tracks the least and greatest sample, starting from `lo` and `hi`, and compares once at the end, so the compiler can put the loop in vector lanes. On its own that only makes the scan cheaper. The bigger win is skipping the per-frame work when the output is sure to equal the input. Three things must hold for that: the fresh frames are in range, no frame already in the look-ahead needs a gain below unity, and `gain_` is exactly 1.0. If the look-ahead held a quieter need, the gain would have to start ramping now, so only a cached flag keeps this check cheap. I'll add `loudAhead_` to the header. `Refill` computes it, and the end of the slow path recomputes it from `need_`.

In the fast path I copy the first `frames` frames to `dst`, move the rest of the buffer down, resize both vectors to `have`, and advance `position_`, saturating at `INT32_MAX` just as the slow path does. `need_` doesn't need shifting. Every entry is already 1.0, and the new in-range frames would get 1.0 too, because that is what the slow path fills in for them. So `loudAhead_` stays false. `nextLoud_` isn't touched there, and I still need to check that the slow path doesn't rely on it staying in step. The fast path only comes back after a peak once `gain_` returns exactly to 1.0. If the release never lands on exactly 1.0, the fast path simply doesn't fire, which costs speed but keeps the output correct.

Tests should show the output is bit-identical to the slow path. Cases to cover: quiet input; a peak that enters the look-ahead after a long quiet stretch, where the ramp must still start on time; quiet frames after the release; a `Seek` followed by reads; and a position near `INT32_MAX`.